Over TCP, LeggiZip drops a broken frame that runs into the next one and hands out only the good frame after it. The receivers' own cut, and the serial path's, go from the first "AEIO". TCP should cut the same way, so the check can refuse a broken block. The header comment must describe this.

Today EstraiFrame finds the first "AEIO" and the first "OIEA" after it. It then looks back with rfind for the last "AEIO" before that end mark and starts the frame there. So for "AEIO0001bro" followed by a whole frame, the broken bytes vanish and the good frame comes out alone. TagliaAlFrame, the receivers' cut, takes the first "AEIO" through the first "OIEA" after it. Leggi01Zip also cuts at the first "AEIO". TCP is the odd one out. I drop the rfind and start at the first "AEIO". Bytes before it are still discarded. With no start mark, the block runs from the head of the queue through the first "OIEA", and the check refuses it. I keep the trailing CR/LF removal.

The LeggiZip comment must be rewritten. It should also say that a time-out leaves a partial block queued, because EstraiFrame returns false without touching the queue when no end mark has arrived. The test needs to change. Leading noise before a good frame must still yield the good frame. A broken frame followed by a good one must come out as one merged block, with the next frame whole again. The session log must record the merged block with its length, 39.